The map benchmark sources each keep their own copy of the helpers that time a shell command and bring up an offscreen Qt GUI application. The copies are identical and have to be kept in step by hand. The shapefile benchmarks and the data-file benchmarks should share one copy, so a fix to the timing or Qt setup only has to be made once.

The shapefile benchmark file defines `Seconds` and `EnsureApp` in its anonymous namespace. `Seconds` runs a command through `std::system` and returns the elapsed steady-clock time in seconds. `EnsureApp` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then creates a static `QGuiApplication` once. The data-file benchmark has the same `Seconds`, and it inlines the same Qt setup inside `BM_PassWithPoints`. I'm moving both helpers into a shared `MapBenchSupport.h` under a `mapbench` namespace. This file includes that header and pulls the names in with using-declarations, so its existing call sites stay unchanged. The data benchmark imports only `Seconds` and calls `mapbench::EnsureApp()` in full.

The header needs to keep the single-instance behaviour. The statics should sit inside an inline function, so every translation unit that includes it still shares one application per process. The new header also has to include the chrono, cstdlib and Qt headers it uses. The benchmarks should behave and time exactly as before. A build of both benchmark targets, plus one run of each, is enough to confirm the helpers still work.